Music and beeps sometimes have audible gaps or clicks between consecutive tones. This happens most on a loaded machine, where the program wakes up late to issue the next note. The SDL host tries to make up for this with a fixed lead-in silence and by tracking where the last tone ended in now() time. Because the program's clock and the device's sample clock drift apart, a late wake-up still leaves a hole in the sound. Consecutive tones should join seamlessly, and only silences the program waited through on purpose should be kept. A sound started after quiet should begin as soon as the device can play it in full.

Today SdlHost::tone takes a start time on the program's now() timeline. If the speaker's queue is empty it enqueues a lead-in of two device buffers plus 20 ms. Otherwise it enqueues silence for any gap since lastToneEnd_ larger than a millisecond, then the tone. Both lastToneEnd_ and the gap are measured in now() time, but the device plays by its own sample clock. A foreground note issued a little late therefore opens a gap that was never intended. The fixed lead-in cannot cover an arbitrary late wake-up either.

My fix is to lay tones on the stream's own timeline. The host reports the stream time the device has played up to and how much latency sits between the stream and the loudspeaker. tone() then places a tone at a stream time, and the speaker fills any gap up to that time with silence. tone() returns where the tone actually starts, which can be later if the device has already played past the requested time. For the position, the audio callback records how many samples it took and when, under the device lock. soundPosition() is the speaker's position, less that buffer, plus the elapsed now() time since it was taken. I clamp it to the taken position so it never runs ahead of what was handed over. soundLatency() is two buffers plus a 10 ms allowance for the audio thread running late. Without an open device, soundPosition() returns now() and the latency is 0. That keeps stream time following now(), as the interface describes.

I prefer this to patching the fixed lead-in, because the real timing decisions belong to the machine: it can judge how late the program has been waking up. The host should only expose an honest clock. Speaker needs a place() that handles a start already in the past, and a position() accessor. Both Host and the headless test host need the new signatures. The headless host reports now_ as its position.

Tests with the headless host should pin down several things. They should set a latency and a list of late wake-ups. A run of foreground tones must then be recorded back to back with no gaps. A silence the program deliberately waited through must survive between two tones. After quiet, a tone must start at the position plus the lead.